Manual saves from the main window misreport what happened. Today the status bar always says "保存的波形文件名为: F…DAT" with a timestamp name, even when the user cancelled, gave a different name, or the write failed. An existing file is silently overwritten. A ring that took no block, for example after a start that was refused, can still be "saved". The run log also records "启动…于:" for starts that never went through. The wanted behaviour is texts that name the actual file or say it was cancelled or failed, a prompt before replacing a file, refusal of empty rings, and start log lines only for real starts.

Right now menuSaveClick and menuSaveCurrentClick call WriteManualRecord(bool) and then append to the run log and post a status text unconditionally. Both texts are built from state_.record.StartTime: "保存的波形文件名为: F" plus the file stamp, plus ".DAT". So the name the user types in the file-info dialog never shows up, a cancel still produces a success message, and so does a failed write. The tests presently pin exactly that prefix, even for the cancelled case, and I have to overturn those expectations. WriteManualRecord also never asks before overwriting.

I want the save's outcome decided in one place that returns a result kind, the path, the status text and any run-log text, and the form just posts them. The other file already gains SaveManualRecord with Refused, Cancelled, Failed, Declined and Written outcomes. It prompts "文件X已存在。\r\n要替换它吗?" when the target exists and is not a directory. It shows a bare filename when the file sits in the save directory and the full path otherwise. That is why the tests expect "ring.dat" in the status but the full path after "  文件名:" in the run log. WriteManualRecord takes a ManualSaveKind instead of a bool. I prefer this to patching the texts inside the form because the refusal, cancel and failure branches would otherwise each need their own early return and their own text in two menu handlers.

For the empty ring, BufferLayoutValid alone is not enough. A start refused after its preparation (continuous saving cancelled) leaves the layout valid with nothing written. RingHoldsNothing checks RingWraps == 0 and RingWriteBlock == 0 outside oscilloscope mode. The whole-buffer save refuses on that. The current-view save refuses only when DispData points at the ring buffer, so a replayed history view still saves. The refusal has to come before the modal dialog, so the test checks that no modal prompt was recorded and the directory stays empty.

The start log lines move in both StartRecording and StartOscilloscope. Today they are written before the viewer/station branches and the source start, so refusals still leave "启动记录示波器于:" behind. I move them to just before RunState is set, and stamp them with PageStampText(a.RunStartTime) rather than NowStampText. The line then carries the time the run actually began.

Edge cases I want tests for. In the cancel case the status says "提示：存盘已取消，波形未保存", the run log is byte-for-byte unchanged, and no file appears. A failed write, forced by naming "ring.dat/inner.dat" under an existing regular file, reports "错误：波形文件…保存失败!" with the path and logs "错误：记录文件写入失败：". Replacing view.dat, I loop No then Yes, widening DisplayWidth so the file size proves whether a rewrite happened. For refused starts I need a table: no driver, NumSamp of 0, continuous saving cancelled, missing replay file, and the oscilloscope without a driver. Each must stay idle and log neither start line. The table needs <functional> for the arrange callbacks, and the success check after it needs DayTime.h for PageStampText.

Finally, a successful recording start must be logged exactly once, with RunStartTime, and followed by its stop line. The oscilloscope start must still log "启动双踪示波器于:".